The code page that decides how database text is split into characters is held once for the whole program. A test, or a second connection, that switches it to Big5 changes how every other connection's statements read. Each connection should read its text by its own character set, taken from its "ServerCharSet" when it names one and otherwise from the user's locale. Opening a Big5 connection must then leave a UTF-8 or ASCII connection's parsing untouched.

Right now the Big5 parameter test wraps itself in a ScopedCodePage. That switches the one process-wide code page, so the fixture's own m_query parses under Big5 for as long as the scope lasts. The same kind of scoped override appears in the locale tests of sameTextIgnoreCase. The cause is that the code page is global state. The header's comment says it is fixed when the connection opens, and it probably also serves as the default for helpers like databaseCharacterLength. I'm moving it onto SQLConnection. The connection starts with the user locale's code page and gets a codePage() accessor. The ServerCharSet read during open settles it through CodePage::forConnection. Whatever reads statement text then takes the code page of its own connection. sameTextIgnoreCase should take the code page explicitly rather than fall back to a global one.

I could keep the global and save and restore it around each statement. I'm not doing that, because two open connections with different sets would still interfere with each other.

In the test I configure a separate connection with ServerCharSet=BIG_5 and assert that its code page is named "BIG5". Against that connection I check that \xA4\x61 and \xA4\x41 are different parameter names, and that after \xA4\x60 the marker :A is still found. Then I run the same statement on the fixture's m_query. I assert that its connection is not BIG5 and that no names come out, since outside Big5 the 0x60 byte opens a literal. This pins down that the Big5 connection did not leak into the other one. I still need to check any callers of the removed CharacterLength alias and of ScopedCodePage.